Exporting the level table to a level list writes line breaks inside a description as the markers "<CR>" and "<LF>". If a user types those markers into a description as literal text, the export writes them unchanged. A later import then reads them back as real line breaks, so the description silently changes. The export should refuse such a record, name it and the field in the error, and leave any existing list file as it was.

Today the export encodes real CR and LF characters in Beschreibung as "<CR>" and "<LF>", and angle brackets on their own go through untouched. "a < b > c\r\nzweite Zeile" comes out as "a < b > c<CR><LF>zweite Zeile", and that stays correct. The trouble is that nothing stops the marker text itself from already being in the field. Escaping the markers would need a new escape syntax, and the import and any existing lists would have to agree on it. That is a larger format change than this one case justifies, because it is the only text the fields accept that the list cannot give back. So I'd rather have LevelListTransfer::exportFile check each description before it writes anything. If a record's description contains "<CR>" or "<LF>" as literal text, it throws a TolvexError naming the record and field, e.g. "Datensatz 'base1': Feld 'Beschreibung' enthält …; die Levelliste wird nicht geschrieben". The check has to run before the target file is opened or replaced, probably by validating all records first, so a failure leaves the old file untouched.

The test pins down both sides. A description with plain "<" and ">" and a real CR/LF still exports, encoded as before. After I set the first record's description to "getippt: <CR><LF>", the export raises exactly that message. The pre-existing "the old list\r\n" content survives byte for byte. I should also check whether the import side needs a matching note, but the import behaviour itself stays as it is.